The sample device only uses the IPv4 interfaces that are up when it starts. It binds them once and never notices an interface that appears or goes away afterwards, so it cannot serve as an example for a host whose network changes. It also does nothing when a control point invokes the SwitchPower service declared in its device description. With access control now in the stack, it should probably let every control point read and switch it. The sample should follow interfaces for its whole life, answer SwitchPower control requests, and report where those requests go.

Today `SelectInterfaces` reads the host's IPv4 interfaces once through `ReadInterfaces`. When no interface is named, it keeps every address not starting with "127." and fails with "no IPv4 interface is up" if none is left. A named interface is looked up in that snapshot. Each chosen interface is then pushed into the framework with `fc::NotifyNICAdded`. This is a one-time push, so an interface that comes up later never reaches the framework, and one that disappears is never withdrawn. The comment on `ReadInterfaces` also claims it leaves loopback out, but the filtering actually happened in `SelectInterfaces`.

I want the framework, not the sample, to own interface tracking. I keep the check that each named interface exists now, because a typo should still fail early with "interface X has no IPv4 address". After that I stop pushing addresses myself. I call `fc::ConfigureApplicationOnInterface` for each name, or `fc::ConfigureApplicationOnAllInterfaces` when none is named, and then start the kernel monitor with `fc::StartNetworkMonitor`. A failure there becomes the complaint. The name match loop shrinks to an `||` accumulation, and the `chosen` vector goes away. Whether the all-interfaces mode still excludes loopback is now up to the framework, and I still need to check that. The old "no IPv4 interface is up" error disappears, because with a monitor the sample can start on an empty host and pick interfaces up later. I fix the `ReadInterfaces` comment to say only that it returns the interfaces that are up.

The framework now probably consults an access-control listener per device before serving it. The neighbouring tests register one with `ACL_MODE_ALLOW_ALL` before starting a device, and the description test expects the 401 envelope when the mode is `ACL_MODE_DENY_ALL`. So the sample registers `acl::RegisterAclListener` on `device.udn` with a callback that always returns true, in allow-all mode. It unregisters after `cd::StopDevice`, so the listener outlives every request the running device can receive.

For control, I pass the text of `DeviceDescription.xml` from `options.dir` to a SwitchPower helper in the sample's own header. That helper fills a map from control URL to service object. A small `ReadFile` helper reads the file and returns an empty string if the file is missing. A negative result from registration gets a warning on stderr rather than aborting, so discovery and description still work without control. I then print each service id with its control URL, next to the existing "listening on" lines, so a user knows where to send actions. The map holds `std::shared_ptr`s and lives in the scope that runs until `WaitForStop` returns, which keeps the services alive while the device runs. I need to confirm whether the registration keeps its own references. This needs `<map>`, `<memory>`, `<sstream>` and the `cd_utils` header.

The edge cases are these. A named interface that is down still fails before anything is configured. A missing description file yields an empty document, and I expect registration to report that as a failure rather than crash. A description with no SwitchPower service leaves the map empty and prints nothing.

A test should pin several things. Running with no interface named, and then adding a link, should make the device announce on the new address, as the discovery manager test now expects after `AddLink`. A control point on a peer namespace should get the description with 200 while the listener allows all. Each SwitchPower control URL should be printed and should answer a control request rather than 404.